The demo shop server's code still lives in a bare top-level `shopd` namespace and uses lowerCamel method names and trailing-underscore members. The rest of the project sits under `albumist` and uses PascalCase functions. The shop code should be moved under `albumist::shopd` and follow the same naming style, so it reads like the rest of the codebase. Its behaviour must stay the same.

Today the fault injector header declares `FaultInjector` with `add`, `clear`, `rules`, `take` and `takeSoapFault`, backed by `mutex_` and `rules_`, all inside `namespace shopd`. The implementation brings in `albumist::ParseInt32` with a using-declaration and reaches for `albumist::StartsWith` and similar with full qualification. The server code, with `ShopServer::start` and `stop`, `impl_`, and helpers like `executableFolder`, uses the same old style. None of this is a bug. It just sits oddly next to the PascalCase, `albumist`-namespaced code around it. I am nesting the namespace as `albumist::shopd` instead of just renaming it, so that the shop stays a distinct module. The fully qualified `albumist::` calls inside keep working unchanged.

Renaming the accessor `rules()` to `Rules()` frees the name for the member, so `rules_` becomes `rules`, and likewise `mutex_` becomes `mutex`. Inside the methods the member then shadows nothing awkward. In `ParseFaultRule` I also rename the parameter `spec` to `ruleText`, which is a declaration-only change. Every caller must follow. That covers `main`, which spells out `albumist::shopd::ShopOptions`, `FaultRule`, `ParseFaultRule` and `ShopServer`, plus the server's `PreRoute` call to `Take` and `router.Dispatch`. The admin endpoint and any tests that call `add`, `rules()` or `clear()` still need a look. The existing fault tests should pass unchanged apart from the renames. They should keep pinning down that `Take` accumulates delays, takes only the first fail or drop, and drops spent rules.